The document tests and another test helper file each define their own copies of the same fakes: a settings source backed by maps, a message sink that records texts, and, in the document tests, a progress recorder. The copies are nearly identical and can drift apart. I want one shared set of these core fakes that every test suite uses, so a change to the interfaces means one fix.

Right now the document test file declares FakeSettings, RecordingProgress and RecordingMessages inside an anonymous namespace. Another test file in plim::testing declares MapSettings and RecordingMessages. FakeSettings and MapSettings do the same thing: they read and write ints and strings in std::maps keyed by "section/key" and return the default when a key is missing. Only the parameter names and the iterator declarations differ: def and const auto in one, fallback and auto in the other. Both RecordingMessages copies push the text into a vector and ignore the icon. Keeping several copies means that any change to SettingsSource, MessageSink or ProgressSink has to be made in each one. I'll move them into one shared support header, included as tests/support/core_fakes.h, inside plim::testing, and delete the local copies.

In the document test I'll pull MapSettings, RecordingMessages and RecordingProgress in with using-declarations and change the fixture's settings member from FakeSettings to MapSettings. The shared versions must keep the public ints, strings, texts and positions members, because tests read them directly. FakeSound and FakeDialog are tied to each test file, so they stay where they are. No behaviour changes, so the existing tests passing unchanged is the check. I still need to find any other test files that carry their own copies of these fakes.